The unreachable-database permissions test accepts any exception from the sheet-operation and entry-toolbar checks. It should require that an unreachable database surfaces as OperationStopped, the "user already told" signal, so that a wrapped or unrelated error can no longer pass the test unnoticed.

In UnreachableDatabase, after signing in as admin, the navigation check fails and records one refusal. CheckSheetOperation for "新增" on "商品信息" and CheckEntryToolbar for "审核" on "入库单据" are then only checked with EXPECT_ANY_THROW. The refusal count staying at 1 shows these calls give no refusal of their own, but any exception at all satisfies the test. Export now wraps std::exception failures in a runtime_error with the cause nested, and lets session::OperationStopped and non-std::exception failures through unchanged. Similar paths probably follow the same rule, so "throws something" is no longer enough evidence that the stop signal arrives intact.

I'm switching both assertions to EXPECT_THROW with OperationStopped instead of matching on a message. The type is the contract the host relies on, and OperationStopped may carry no useful text. The test has to pin two things: both checks raise exactly that type, not a wrapper, and Refusals() stays at 1 afterwards. OperationStopped must already be visible in this test's namespace; that needs a look.